The lesson chat display gets slower as a lesson goes on. Every new message costs more than the one before, because writing it walks the whole document from the start. Messages should append in constant effort and lay out once each.

Separately, the lesson chat keeps received pictures in a folder it builds and checks by itself. That duplicates what the chat window's picture store already does. Received pictures should go to the same owner-only "<own id>/image" folder the chat window uses, under the same rules. Names should stay exactly as the message gives them, a GIF still kept as a PNG, and anything that is not a picture suffix should be refused.

Today `writeNameAndTime` makes a fresh cursor on the display's document and moves it to `End` before writing the name and time lines. `appendChatHtml` does the same for an HTML body. The plain-text branch of `writeTextMessage` makes a third cursor and moves it to the end too. `writeTextMessage` opens an edit block on yet another cursor just to group these writes. `movePosition(End)` walks the document from its start, so every message pays for everything shown before it. Two walks per text message add up over a long lesson.

I want one cursor per message, placed at the end by position and opened in an edit block. I'll add `chatEnd()`, which begins the edit block and sets the position to `characterCount() - 1`. It returns the cursor, and the caller ends the block. `writeNameAndTime` takes that cursor by reference. Its "display is empty" test becomes `cursor.atStart()`, which at the end means the same thing. The HTML body is written through the same cursor: a block is inserted when the document isn't empty, then `insertHtml`, so `appendChatHtml` goes away. The plain branch used to inherit the time line's block format via `cursor.blockFormat()`. I'll pass `lineFormats(own, false).block` explicitly so the paragraph format no longer depends on where the cursor happens to be. `showImageMessage` and the invalid-image path in `slot_ReceiveMsgCallBackImageCallBack` both call `writeNameAndTime`. Each will take a cursor from `chatEnd()` and end the block before `append` runs. The header needs the new declarations and a forward declaration of `QTextCursor`.

For pictures, `chatImageFolder` currently builds "<userId>/<imageKind>" with `QDir::mkpath` and sets owner-only permissions itself. `chatImageFile` checks md5 and suffix with its own regexes, rejects odd user ids, and compares canonical paths. The chat window's picture store already creates "<id>/image", makes it owner-only, and resolves it canonically. Its `fileFor` can't serve here, though: it lowercases the md5 and normalises the suffix, while this code must keep the name the message gives. So the store gets a `fileNamed(name)` that accepts only a plain file name. It refuses empty, ".", "..", any '/' or '\\' or a NUL. It keeps its existing refusal of a planted link leading out of the folder. `fileFor` can then go through `fileNamed` too.

While I'm there, the store's constructor should also require that the canonical image folder equals the canonical user folder plus "/image". Otherwise an "image" link pointing elsewhere would still yield a store. This replaces the prefix comparison the lesson code did itself.

The lesson side then shrinks. `chatImageFolder` returns empty unless `imageKind` recognises the suffix, and otherwise returns the store's folder. `chatImageFile` requires `ChatPictureStore::isMd5` and a picture suffix. It maps ".gif" or "gif" to ".png" and asks `fileNamed` for md5 plus suffix. One behavioural edge: the old check let any 1–8 alphanumeric suffix through, and now only picture suffixes pass, which is what I want. Another: a suffix given without a dot, such as "jpg", is appended as is, just as before. The old code also rejected user ids containing '/' or starting with '.'. I need to confirm the store's constructor refuses those itself. The test of a store for id "x" being invalid suggests it does, but I'll check. `QDir` is no longer used here, and the two local regex helpers can go.

Tests should pin down `fileNamed`: it keeps case and suffix, refuses each bad name, refuses a planted link, and returns empty for an invalid store. They should also show that an image folder linked elsewhere gives an invalid store whose `fileFor` returns empty. On the display side, successive messages need to keep their formats, the empty-display first message must not start with a blank paragraph, and undo should treat each message as one step.